The catalogue window test file keeps its own private copies of two helpers: one that types text into a line edit one character at a time, as an input method would, and one that clicks a grid row. The receipt window tests already type through the shared TestKit, and they also have their own row-click helper. These duplicates can drift apart in behaviour. The catalogue tests should use the shared test kit for typing and row clicks, so every window test drives its widgets the same way and a fix to input simulation only has to be made once.

In the catalogue test, the anonymous namespace defines typeText and clickRow. typeText focuses the edit and selects all of its text. If the text is empty it sends a Backspace. Otherwise it sends a KeyPress and KeyRelease with key code 0 for each QChar, carrying that character as the event text. That lets Chinese text reach the QLineEdit the way an input method would. clickRow takes the visualRect of column 0 for the given row and mouse-clicks its centre on the grid's viewport. The receipt test already calls TestKit::Type, and it has a clickRow of its own built on a rowCentre helper. So the same two operations exist in several places.

The problem is the duplication itself. If the way typing is simulated changes, the catalogue test can silently diverge from the others, and a test failure would then reflect the helper and not the window. The same applies to how a row is clicked. I want one definition of each inside TestKit, next to Click and MessageTexts, and callers in every window test that use it.

My approach is to delete both local helpers and route every call through TestKit::Type and TestKit::ClickRow. I am also giving the receipt test the shared ClickRow and dropping its local clickRow. Its doubleClickRow and rowCentre stay, because nothing shared covers a double click yet. I am not leaving the catalogue test on its own copies as thin wrappers, because that keeps the drift risk and adds nothing.

TestKit::Type has to keep the behaviour the catalogue assertions depend on. Focus and select-all must replace the existing text rather than append to it. Per-character events are what trigger the pinyin code update: typing " 板蓝根颗粒" must give " BLGKL", and "O'Neil口罩" must give "      KZ". Empty text must still clear the field through a Backspace, since a keystroke fires the edit handlers and a setText would not. Before I switch over, I should check that the shared version does all of this. The receipt test already relies on it, which probably means it matches, but that still needs a look. ClickRow has to click the centre of column 0 on the viewport, because the catalogue test expects a click on row 0 to fill Editlbh, Editpm, Editpysx and the other fields.

Beyond the two test files, TestKit needs a ClickRow declaration and definition if it lacks one, which needs checking. Its header must make DataGrid visible to that declaration. Any other window test with a private clickRow or typeText should probably move over as well, and I will search for those.

For verification, the existing catalogue tests are the pin. The add case expects the exact goods row "00001|BLGKL|板蓝根颗粒|袋|10g×20袋|A1|东川药业". The filter and pick case expects RecordCount to drop from 2 to 1 after typing "kz", then the picked field values, then the quoted names saved unchanged. The modify-without-pick case expects the "对不起，请选择要修改的数据" message, and the 99999 case expects the single message that mentions "99999". The receipt tests check row clicks the same way. If all of these pass unchanged after the switch, the shared helpers behave like the ones they replace.